On high-DPI monitors the settings dialog's pages do not scale. One example is the browse button inside the interface page's theme file field. Its width is fixed at 18 raw pixels, so it looks cramped next to a scaled field. The button should keep its proportion at any display scale and when the window moves to another monitor.

Right now the interface page sends controls::CEM_SETBUTTONWIDTH with 18 straight to the IDC_EDT_SKIN field during OnInitDialog. That value is taken as device pixels. The rest of the settings dialog is moving to a 96-dpi layout: the client size, the page placement and the fonts all scale with the monitor's DPI. This button would stay 18 physical pixels wide, and after a DPI change it would not update at all, because the message is sent only once.

I am using the shared page_controls helper ScaleFieldButton. It registers a callback with the window's ScaledLayout through OnScale, and on each rescale it resends the width through layout.Px(18). The same pattern is used for the plugin list's column widths. Multiplying by the DPI once at init would break on a monitor change. If the field is not inside a laid-out window, LayoutOf falls back to an unscaled layout, and that should still give 18 at 96 dpi. Any other page that sends CEM_SETBUTTONWIDTH directly probably needs the same treatment. A test should check the width at 96 and at 144 dpi, and that it updates after a rescale.